A single bad row in PlayerNumbers or ReceivedData should not stop a display refresh. Today one unfilable row, such as a table with no pair list, a Null table or an out-of-range board, fails the whole pass, so later good rows are never filed. That row should be left out and logged once while it stays bad, and logged again if it comes back after being corrected.

The pass in this file calls ReadPlayerNumbers, which returns nothing, then calls ReadReceivedData. A row that cannot be filed throws, which ends the pass. NoteFailure and last_failure keep the repeated error from flooding the log, but nothing after the bad row gets filed. I am changing both readers to skip such rows and hand back one line per skipped row. ReadPlayerNumbers will return a vector, and the received-data result will carry a bad_rows list. The pass only has to collect both lists and log them. A failure of the whole page, such as a database with no tables, should still go through the existing failure path.

Logging every bad line on every tick would flood the log, so RefreshContext keeps the set of lines seen on the last pass. I log a line only if it is new in this pass and was not in that stored set. The pass then replaces the stored set with the current one. A row that is fixed drops out of the set, so if it goes bad again it is logged again. Tests should check that each bad line appears exactly once across passes, that good rows after a bad one are still filed, and that the line is logged again after a fix and a relapse.